Several chart engine test files each set up their own copy of the result graph fixture. Each one applies the result graph layout, moves the line series to the right axis, attaches both series, and in some cases adds the same helpers for finding text output and lines drawn with a given pen. The copies already differ slightly and can drift further. I want one shared description of that setup in the engine test fixture, so every test exercises the same chart.

Today three test files build the result graph by hand. Two of them define a ResultGraph struct deriving from RecordedChart that calls ApplyResultGraphLayout, turns off canvas buffering, sets the line series' vertical axis to aRightAxis and parents both FakeSeries to the chart. One of those also carries Text and HasLine lookups over rec.Calls(). The mouse test's MouseChart repeats the layout and parenting steps without buffering or a recording canvas. The cause of the duplication is simply that the shared fixture header has no notion of the result graph layout.

I'll split it in two. A free function takes a chart and the two series and does the layout, axis and parenting steps, so MouseChart can use it without inheriting RecordedChart's recording canvas. A RecordedResultGraph struct derives from RecordedChart, calls that function, disables buffering and carries the union of the helpers: Text with an occurrence count, and HasLine matching colour, width and style. Both existing ResultGraph definitions become aliases, which keeps their test bodies untouched. The fixture header now needs the ResultGraphChart include, and the three test files drop theirs. Turning off buffering after the axis and parenting steps rather than before should make no difference, but I'll confirm that those steps don't touch the canvas. No new tests are needed. The existing axis, label and mouse tests still have to pass unchanged, which shows that every caller gets the same geometry: PlotRect (66, 53, 519, 411), depth 16.